Every time the overview reloads, the sidebar totals for this month are worked out again over the whole list: amount due, count, what has been paid, and expected income. That happens even when an update touched only one item. With a long list, each small edit costs a full pass. The sidebar should redo the work only for the items that changed, and still show exactly the same figures as a full recomputation.

Right now `sidebarFiguresForList` is a const method that walks every record on each update. It builds one `BWBillsLoader`, and for each record checks `isDueDate` and estimates the amount, all from scratch. Nothing carries over from one load to the next. My plan is to split the work per record. `recordFigures` will work out what a single record contributes: whether it is income, whether it is due this month, the amount, the due-soon state and amount, and the paid and payment totals. `cachedRecordFigures` will return those figures from a `BWSidebarFigureCache` member, keyed by Bid and due date, because further occurrences of a repeating item share a Bid. Records with no Bid are never kept in the cache.

Because the cache is mutable state, `sidebarFiguresForList` loses its const. Its header comment has to say that figures for unchanged items are reused. The cache must be dropped whenever the inputs behind it change: the day, `m_useIntelligence`, the due-soon days, and the don't-count-automatic setting. That is what `keepFor` checks against the Conditions. Changed items also have to be forgotten by Bid. The update path that does that calling still needs a look.

The sums have to run in list order so that floating-point addition matches a fresh computation. The per-Bid de-duplication must stay: an item is counted once, and its payments are counted once. Tests should pin several things: cached and fresh totals are equal after a single-item edit; repeating items are neither double-counted nor have their payments counted twice; a day change or settings change invalidates the cache; and records without a Bid are always recomputed.